The joiner's command-line reading says nothing before the run when an option value is quietly replaced, for example a flag level that is not a level, or when it selects nothing. Users want these warnings shown before the run starts, and with -strict they want the run stopped, so mistakes are caught instead of producing surprising output.

Today the header offers one configure_run, which reads the args and environment into a RunConfig or a RunExit and writes to `out`. It has no way to pass back soft problems. Option readers such as read_D already fall back quietly, for instance level_or returns 0 when the value is not a level. The warnings need somewhere to collect, and the caller decides whether to print them and whether -strict makes them fatal. I am adding an overload that fills a small OptionNotes struct holding a vector of warning strings and a strict flag. Printing inside configure_run would be simpler, but it would leave main unable to tell whether the warnings were already reported or to turn them into an exit status.

The old three-argument form stays, so the test helper's configure and other callers keep working unchanged. main moves to the new overload and hands the notes to report_option_notes. Tests should pin down that a bad -D level gives exactly one warning while the config still gets the fallback value. They should also check that strict is set only when -strict is given, and that notes stay empty when the options were never read, as with a RunExit from usage.